Several dialog source files each define their own file-local helper for reaching the global common client, plus local constants like the "GUI" settings key and some control IDs, under the same names. When these files are compiled together in one translation unit, the names collide and the build fails. The dialog code should build that way without any change in behaviour.

Here, in the config dialogs file, an anonymous-namespace `Client()` just returns `CFxCommonClient::Global()`. `WriteStamp` and `CFxConfigDialogs::Configure` use it, and both cope with a null client. The preview, preset page and main dialog files each define an identical `Client()` in their own anonymous namespaces. Some of them also share constant names: `kGuiKey` appears in both preview and main dialog, and `kIdName`, `kIdLogo`, `kLogoBitmap` and `kLogoMask` probably clash with definitions elsewhere. Anonymous namespaces only keep names apart across translation units. Once the sources are merged, probably in a unity-style build, the same namespace holds duplicate definitions.

I'll give each helper a name that includes its file's class, such as `ClientCFxConfigDialogs`, and rename the clashing constants the same way. One shared helper in a header, or calling `CFxCommonClient::Global()` directly, would also work. Renaming keeps the edit mechanical and leaves every call site's null checks exactly as they are. I still need to check other files for further duplicates. A test only needs to show that the merged build compiles and that the dialogs behave as before, including when no client is loaded.